Two places decide what counts as a line ending, a CR LF pair, and each does it separately. The stream parser uses its own file-local scanner, and the run catalog's line counter uses hand-rolled chunk logic. They should share one definition so that counting and parsing cannot disagree, including when a CR LF is split across reads.

Right now the parser's anonymous-namespace findLineEnd uses memchr to find each CR from `from` onward. It returns the CR's index when the next byte is LF and otherwise carries on past it, returning -1 when there are fewer than two bytes left. RunCatalog::countLines has its own version of the same rule. It scans each chunk for LF, counts one when the byte before is CR, and keeps a lastWasCr flag to catch a pair that straddles a chunk boundary. These are two encodings of one rule, and they can drift apart. I'll put both behind one shared LineEnds unit. It gets a static find() that behaves exactly like findLineEnd, and a stateful accumulator with add() and lines() that carries the boundary CR. StreamParser::Pass::lineEnd should call LineEnds::find. Its clean-range skip and its handling of a trailing CR stay as they are.

RunCatalog needs to drop <cstring>, and this file may no longer need it either, so that is worth checking. Tests should pin find() on a lone CR, on a CR at the very end, and on CR CR LF. They should also check that add() counts a pair split across calls exactly once, and that an LF with no CR before it is not counted.